The PNG writer today can only save the frame buffer straight to a named file. I want it to produce the PNG bytes in memory instead. Then the caller decides where and how the screenshot is written, and errors can be reported the same way as for the other output files.

WriteFrameBufferPng fills an RGB pixel buffer from the frame buffer and hands it to png_image_write_to_file together with a path. On failure it builds a "Cannot write <path>" message. The file handling is therefore tied up with the encoding. The headless runner seems to be moving toward a common way of writing its output files, so the PNG step should only encode. I'll turn the function into EncodeFrameBufferPng, which takes an output byte vector and keeps the same libpng simplified API, now through png_image_write_to_memory. This keeps the pixel filling exactly as it is.

I size the vector with PNG_IMAGE_PNG_SIZE_MAX(image) and pass size in and out. After a successful write I shrink the vector to the real encoded length. On failure I clear the vector and report only image.message, because the path-based prefix now belongs to the caller. The header, the headless runner and any other callers of the old name still need updating. A test should decode the bytes, or at least check the PNG signature and dimensions, and confirm that the vector is not left holding the padded maximum size.